When the interface is English, some captions on the check boxes, radio buttons and single-line labels in the windows probably no longer fit their controls, because the English text can be longer than the Russian it replaces. Nothing catches this today, so a clipped caption can ship unnoticed. Every such caption in both windows should show in full, and a regression should fail the build.

The EnglishInterface test in LanguagesTest checks that the texts are English and that Qt's own button texts stay English, for example that Cancel reads "Cancel". It never checks that a caption fits the space its control has, so a translation longer than the layout allows slips through. I want a check over both windows that exist, w.form1 and w.form4, that walks their children. For check boxes and radio buttons with text, sizeHint().width() must be no more than width(). Push buttons I leave out, since layouts size them and they rarely clip the same way. For labels I skip wordWrap ones and those whose text holds a newline, because their natural width is not the width they actually need. Using sizeHint against the current width is simpler than measuring with QFontMetrics and already counts the indicator and margins. The failure message carries objectName and text so the offending control is obvious. This needs the QCheckBox and QRadioButton headers.

Because the check sits inside the English test, it covers the English strings, the longer case. Any widths or layouts in the forms that turn out too narrow will probably need widening in other files so the test passes.